Messages that script statements write to stderr, including the "Error" line printed just before an exit statement stops the process, go out as raw bytes in the stored character set. On a terminal whose locale uses a different encoding, any non-ASCII text in them turns into garbage. These lines should come out in the user's locale encoding so they stay readable.

Today statementMessage and the error branch of Exit::run hand toCharPtr of the String straight to fprintf with "%s %s". That sends the stored set's bytes unchanged. Batch input is now converted from the locale on the way in with zfcharset::fromLocale, and ZqlInterface::msgfmt converts its output back with zfcharset::toLocale. These two script paths write the same kind of line, so they should do the same thing. I join the title, a blank and the text into one std::string, with a null title or text becoming empty as before. I convert that string once with toLocale and print it with "%s\n". Converting the two halves separately would also work, but one call keeps the line in step with msgfmt. In Exit the fixed "Error " prefix is ASCII, so only the text needs converting.

A test should send a message with an accented character and, under a UTF-8 locale, check that stderr carries the UTF-8 form. It should also check that a null title still produces a leading blank, and that the exit error line still comes after WiDisconnect.